The thesaurus tools (fix spaces, clean symbols, extract to text or book, sort on number of meanings, the duplicates window) format their reported counts with a thousands separator that they read from a global in the preferences module. That makes this file include preferences directly and depend on hidden shared state, even though the shell already holds the preferences it applied. Each tool should get its separator from the applied preferences that registration is given, the same way the autocorrect and dictionary tools are being reworked. The counts users see should not change.

Today every thesaurus tool entry point that reports counts reads `number_separator` straight from the preferences header. That is why this file includes "shell/preferences.h" even though nothing else in it touches preferences. `fix_thesaurus_spaces`, `clean_thesaurus_symbols`, `extract_thesaurus_to_file` and `sort_thesaurus_by_meaning_count` all hand that global to the core routines: `fix_thesaurus_entry_spaces`, `clean_thesaurus_entry_symbols`, `extract_thesaurus` and `sort_thesaurus_on_meaning_count`. `register_thesaurus_tool_commands` wires some of these in as bare function pointers. `show_thesaurus_duplicates_window` is wired the same way, so it probably reads the global internally too.

The autocorrect and dictionary tool files are moving to an explicit separator that is read from `prefs.applied.number_separator_chr`. The thesaurus side should follow, so one preferences object is the source and the global read goes away.

There are two options. The simple one passes `const preferences&` into every tool function. The other passes only the `text_view separator` that each tool actually needs, and lets registration pull it from prefs. I take the second option because the tools only care about the separator, and it keeps them free of the preferences type. The header now includes "shell/preferences.h" because `register_thesaurus_tool_commands` takes `const preferences&`. This file no longer needs its own include of that header, so I drop it.

The subtle part is lifetime and freshness. In registration I bind `const text_t& separator = prefs.applied.number_separator_chr` and capture it by reference in each lambda. Capturing by value would freeze the separator as it was at startup. If the user later changes the preference and it is reapplied, the tools would keep formatting with the old one. A reference makes each invocation read the current value. This assumes the `preferences` object outlives the tool registry, which is presumably a shell-owned object for the whole run. That is worth checking at the call site.

It also assumes the applied separator is updated in place, not by replacing `prefs.applied` with a new member object. Assigning a whole new `applied` would still be fine, because the reference points at the member's storage. `text_view` parameters are built from the `text_t` at call time, so nothing dangles.

The commands that take no separator stay as they are: `sort_or_unduplicate_meanings` and `combine_synonyms`. `show_thesaurus_duplicates_window` now has to accept a separator, so its declaration and definition in the duplicates window code must change too. The caller that registers these commands must pass prefs. I also need to confirm that no other caller invokes the old no-argument functions.

For tests, I want to invoke the registered commands after changing `prefs.applied.number_separator_chr` and assert that the reported counts use the new separator. That pins down the by-reference capture. A second check is that the default separator produces the same strings as before.